The main window and the account-loading code depend on process-wide globals: the account list, the current account, the data store pointer and a pointer to the main window itself. Nothing shows which code reads or changes that state, the window cannot be built against any other state, and tests cannot give it their own list and store. The window should instead work with the list, current account and store it is handed when it is created. Loading, catching up and saving accounts should behave as they do today.

Today the main window reaches straight into globals. `ListCompte` is read everywhere: in `ValidIndex`, `FrameOf`, `RefreshFramesCompte`, the menu handlers and the date timer. `CurrentCompte` is assigned in `SelectCompte` and `OpenCompte`. `dtmVesk` is a pointer that many methods null-check before use, such as `ShowSaisie`, `SaveData`, `PrintRIB` and `UpdateUndoMenu`. The free functions `LoadCompteData` and `UpdateCompte` also use `dtmVesk` and `ListCompte` directly. The constructor stores itself in `FormVesk`, and the destructor deletes the global list.

Because all of this is hidden global state, the window's real inputs never appear in any signature. That is the whole problem: the window cannot be built against its own list and store, and no caller can see what it touches. The same globals leak into the account-loading unit through `CompteAt`, `SettleOnce` and the `ListRefLib` and `ListTransaction` tables.

My plan is to inject one state object, `TVeskSession`, through the constructor and keep a reference to it in `FSession`. The window reads `FSession.ListCompte()`, `FSession.CurrentCompte()` and `FSession.Store()`. The loading functions get the store as an explicit `TdtmVesk&` parameter, and `CompteAt` reads the list from `store.ListCompte()`. I could instead keep the globals and have the session fill them in, which would be a smaller edit, but the dependency would stay invisible and two windows could not have separate state.

`Store()` returns a reference, so the `!dtmVesk` guards no longer have a meaning and I drop them. `ValidIndex` takes the list pointer as a parameter instead of reading a global. I keep a `LoadCompte(int, bool)` overload that forwards to `FSession.Store()` so existing callers inside the window don't change. `TUpdateCompteHost::LoadCompte` gains the store parameter, and the window's version has to match it.

Several edge cases need care. `ListCompte()` can still be null, so the checks in `DropStaleFramesCompte`, `HideFramesCompte`, `EnableMenuCompte` and the timer loop stay. `RefreshFramesCompte` already dereferences the list without a check, and I leave that unchanged. In the destructor, the summary frames point at accounts, so they must be deleted before `FSession.DropListCompte()` releases the list. The `OnEdited` and `OnFilesRestored` callbacks are now cleared unconditionally, which relies on the store outliving the window. The exception path in `LoadCompte` must still name the account from the session's list in `MsgLoadFailed`.

Other places have to follow. The menu file switches over to `FSession` and passes the session to `ExecuteFormBase`. The catch-up unit drops `unGlobals.h`, threads the store through `SettleOnce`, and uses the store's own reference-label and transaction lists. Any remaining user of the `FormVesk` global will need a look once that global is gone.

Tests should build a window, or call `LoadCompteData` directly, against a store of their own. They should pin down that an out-of-range or archived index returns false, and that a store without a list returns false without crashing. Loading must touch only the given store. A failed load must report the right account name, and destroying the window must release the list cleanly after its frames are gone.